When the command-line converter is given a folder, it walks the whole tree under it before anything else happens. Ctrl-C does not interrupt that walk: there is no window to close, so the walk runs to the end even on a huge tree, and the user cannot break off. The folder walk should end promptly when the terminal's caller asks it to stop, while the windowed program keeps its current behaviour.

Today the walk's only way out early is `letEventsThrough`: it processes events and returns false once `WindowClosed(owner_)` says the window has gone. The terminal passes a null owner, so nothing there can end the walk, and the stop check in `SourcesOf` only runs between paths, never inside one folder's walk. I give `GetSubDirectories2016` an optional `std::function<bool()>` stop and hand it to `TreeWalk`. In `letEventsThrough` I check it next to the window check, since every point that already ends the walk on a closed window will then end it on a stop too. I don't add a separate loop or check. An empty function must count as "keep going", so the test is `stop_ && stop_()`. The header defaults it to `{}` so the window's callers stay unchanged. `TreeWalk` holds it by const reference, and the walk object lives only within the call, so the argument outlives it.

Other code has to change too. `FilesAddAllTakesUnder` needs the same optional stop and probably forwards it to the walk, which still needs a look. The terminal passes `StopRequested`. The test should build a wide tree and use a stop that returns false once and then true. It should check that the recursive walk leaves only the root in the list, that stop was asked exactly twice, that an always-true stop makes `FilesAddAllTakesUnder` return nothing while no stop returns files, and that no dialogs were shown.